The parameter source defines a helper, groupField, that works with MGroupParams, yet it never includes the header that declares that type. It compiles only because the type arrives indirectly through another include, so reshuffling the processor's headers, such as the planned change to the delegate callback signatures, can break it. The file should include what it uses. Its constructor signatures and initialiser lists also need rewrapping to the project's current, narrower line width so they match the header and the rest of the sources. Behaviour, parameter IDs and ranges must stay exactly as they are.

Right now this file includes only its own header and CQRV.h. groupField in the anonymous namespace takes an MGroupParams reference, so the file depends on that declaration reaching it indirectly, probably through CQRV.h and whatever CQRV.h pulls in for the instrument and its delegate. I'm about to change the delegate callbacks so that loadProgress and locateSampleFolder take const char* and the answer buffer size comes from WUDDelegate::answerSize. That is the kind of edit that changes what CQRV.h drags in. So I'm giving this file a direct include of MGroup.h instead of waiting for an indirect include to disappear and break the build. Forward-declaring the type wouldn't be enough, because groupField reaches into its fields and needs the complete definition.

The rest of the work in this file is formatting. The project is moving to a narrower column limit, and the other sources are being rewrapped the same way. The CQRVParameter, CQRVBoolParameter and CQRVGroupParameter constructor signatures get rewrapped here, and the CQRVParameter base-class initialiser breaks after the opening parenthesis. The declarations in the header get rewrapped to match. The tokens must not change. The ParameterID strings stay juce::String(id) for plain parameters and group plus a space plus kind for group parameters. The skew choice for glideTimeId and filterCutoffId, the millisecondsPerSecond scale for glide time and the label attribute all stay the same. Hosts key automation and saved state on those IDs, so any slip there would silently break existing sessions.

To check it, I'll build with the new include in place, and ideally also once with CQRV.h trimmed, to prove the file no longer leans on it. A test should compare the parameter IDs, ranges and defaults before and after, to pin down that nothing changed beyond layout.